The test that checks chunk-size independence of XMLPushParser events only exercises the ordinary tokenizer. The worksheet cell fast path is never fed the same documents in small pieces, even though it has its own handling for cells cut off by the end of a chunk. I want that test to cover parsing with fast cells both off and on. I also want one test document that contains "??>" to stay byte-exact under any compiler, since that sequence can be read as a trigraph.

For each document, EveryChunkSizeGivesTheSameEvents builds the whole-buffer events with parseInChunks(doc, 0) and compares them against chunk sizes 1, 2, 3, 7, 13 and 65536, then against every single cut point through parseSplit. None of this turns on fastCells. fastCell answers `more` when a cell is cut short, and the tokenizer then retries from the same "<" once the buffered bytes have doubled. That retry path and the quote-aware findTagEnd it leans on are exactly what small chunks stress, so I plan to loop over fastCells false and true. Each mode gets its own whole-buffer baseline, and its chunked results are compared only against that baseline. I am not asserting that fast and slow produce the same events, because that is a separate claim. parseInChunks has to accept the fastCells flag; I still need to check whether it does and add the parameter if not. The per-cut parseSplit loop stays on the default path to keep its cost down.

The worksheet document is the useful case. It has cells at the fast path's depth, an attribute holding "x>y" inside quotes, inline strings, an empty c, and multibyte UTF-8. Chunk size 1 forces repeated `more` answers. Documents with no worksheet shape simply never enter the fast path. Separately, the literal "<?p ??>" contains "??>", which older standards or -trigraphs turn into "}". Splitting it into adjacent literals keeps the same bytes.